Bytes written to a field through a blob stream that is still open when the dataset is posted get lost. Post writes the row without them, and they reach the field only later, when the stream is flushed or destroyed. Post should include everything already written to an open write-mode stream, so the stored row matches what the user wrote.

Today TMyBlobStream buffers written data in data_. It hands that data to the field only when Flush is called explicitly or when the stream is destroyed. TDataSet::Post knows nothing about open streams. It calls InternalPost with editValues_ as they stand, so a row posted while a write stream is open misses those bytes. By the time the destructor flushes, the dataset is probably back in Browse, and setting the value then probably fails or is swallowed by the destructor's catch. I could require callers to flush before Post, but that is easy to forget.

Instead I'll let the dataset keep a list of pending writers behind a small abstract interface with a virtual Flush. The header then doesn't depend on the stream class. Write and ReadWrite streams register in their constructor and unregister in their destructor; Read streams never register. Post flushes each writer before InternalPost, iterating over a copy of the list in case a flush changes it. TDataSet needs RemovePendingWriter and the writers_ member. The blob stream header now includes the dataset header and derives from the interface. A test should open a write stream, write, post without flushing, and check the stored value. It should also check that a destroyed stream is no longer flushed by a later Post.